The test checking that image-drawing shortcuts produce the same pixels as the plain drawing path only uses a horizontal shear, {1, 0, 0.5, 1, 0, 0}. It never uses a vertical shear, where the b term is nonzero. A shortcut that wrongly ignores b, or treats such a transform as axis-aligned, would pass unnoticed. The test should also cover a vertical shear so those mistakes are caught.

ShortcutsDrawWhatThePlainPathDraws loops over layouts, destination rects and a `clip` index. After translating by one pixel, case 0 draws plainly, case 1 clips to a fractional rect, and case 2 concatenates the transform {1, 0, 0.5, 1, 0, 0}. It then compares the shortcut output against the plain path and counts the comparisons. That shear has only the c component set. Code deciding whether a CTM is a simple scale-plus-translate could test c but forget b, and no current case would catch it.

I'll add a fourth case that concatenates {1, 0.5, 0, 1, 0, 0}, a vertical shear with only b set. I'm adding a separate case rather than making the existing one shear both ways. A combined transform could hide a check that happens to pass when either component is nonzero, while separate cases pin down each component on its own. The loop bound goes from 3 to 4, and the expected `compared` total changes from 6 * 4 * 6 * 3 to 6 * 4 * 6 * 4 to match. The source image and starting buffer are regenerated per iteration from `next()`. Every later case therefore sees different random data, which is acceptable because the test asserts equality between paths, not fixed pixel values. I'll also reword the existing comment slightly.